Autoscaling the Beer–Lambert captures chart walks every value of every graph again each time it fits the axes. With many or long spectra loaded this is wasted work, and it repeats on every refit even when nothing has changed. The fit should rely on ranges known from when each spectrum's values were last set, whether by adding, showing or modifying a datapoint. The resulting axis ranges must stay exactly what QCustomPlot's own rescale gives today. That includes constant values being centred in a range of the current size and not-a-number values being skipped.

Today autoScaleXY calls rescaleAxes() when there is at least one graph, and then, when mode is 1, applies the mode-1 adjustment to each axis. rescaleAxes makes QCustomPlot ask every graph for its key and value range, and each graph scans its whole data container to answer. That data only changes in a few places: addDatapoint, showDatapoints when an entry's values are replaced, and modifyDatapoint. So I can measure once at those points and reuse the result.

I'll give Entry stored key and value ranges plus hasKeys and hasValues flags, filled by a measure() method that calls graph->getKeyRange and getValueRange. I'll call it right after setData in showDatapoints and modifyDatapoint, and after appending in addDatapoint. A new rescaleToGraphs then replaces rescaleAxes in autoScaleXY. It loops over the plot's graphs, uses the stored ranges where entryIndex finds an entry, and falls back to asking the graph directly where it doesn't. That fallback keeps behaviour right for any graph the chart doesn't track. I could cache an overall range and update it incrementally instead, but removal and replacement would make that fragile. Merging per-entry ranges costs little, since it runs once per graph.

To match rescaleAxes I need to copy its semantics. The first found range is taken as-is, and later ones are merged with expand. An axis with nothing found is left untouched. When the merged range is not valid, which is the constant-value case, the range is centred on the midpoint with the axis's current size. The getRange calls already skip NaN values. A single point gives a zero-width range and falls into the constant case. If another file still calls rescaleAxes directly, that will need a look.

The test should compare autoScaleXY against rescaleAxes from the same start ranges. The start matters because the constant case depends on the current size. It should set both axes to fixed ranges, run autoScaleXY, reset the axes, run rescaleAxes, and compare. The mode-1 adjustment probably doesn't apply at the default mode, so the two should agree. Rows should cover two spectra, all-constant values, NaN gaps, and a single point. Each case should also modify the first datapoint after adding it, so a stale measurement would show up as a mismatch.